When the state folder or one of its parent folders cannot be created, the error text is always in English, while the rest of the program's messages are being made to follow the user's language. This failure should be reported in the user's language too, still naming the folder and the system's reason.

Today makeStateFolder walks the path, calls mkdir on each prefix, and throws a runtime_error for any failure other than EEXIST. It checks the result with stat and throws when the path is not a directory, using ENOTDIR as the reason. Both messages are built by gluing English pieces together. I want both failures to use the same translatable pattern, "cannot make the folder '%1': %2", under a "state_folder" context. The folder and the reason go in through fillIn, so a translator can move them around instead of being held to the English word order. The other command-line files call QCoreApplication::translate directly. This file goes through the translation helper instead, probably so it stays free of Qt.

One edge case matters. Looking up the translation may run library code that overwrites errno, and the order in which the arguments are evaluated is not fixed. So I read errno into a local right after mkdir fails, before building the message. The ENOTDIR case uses a constant, so it needs no such copy. A test should check that a failed mkdir reports the folder name and the system's text for the original errno. It should also check that a path where a file stands in the way reports the not-a-directory reason. In the untranslated case, both messages should read exactly as they do now.